The bytecode pass manager runs each pass on the previous pass's output but never checks what a pass produces. A pass that emits a bad operand, such as a noise site index past the end of the pool, goes unnoticed until something downstream trips over it, far from the pass at fault. I want every pass's output checked by the same rules we apply to a loaded program. A rejected output should raise std::invalid_argument, and the message should say which pass (by position) produced it and why, so that a broken pass is caught where it breaks.

Right now BytecodePassManager::run just calls each pass's run in order on the same CompiledModule. The only thorough checking of a CompiledModule lives in the pickle codec: verify_pool and verify_bytecode, reached through invalid/require/require_at. So the manager has nothing to check against. I'm moving that verification into its own bytecode unit so the codec and the manager share one set of rules, and the manager runs it after each pass. On failure it rethrows as std::invalid_argument and adds the pass's position to the message. The alternative of each pass checking its own output would duplicate the rules and still miss a pass that forgets to check.

The consequence for these tests is that the existing fixtures stop being valid. TagPass writes noise_site_idx values such as 5, 7, 1 and 2 into a default CompiledModule with no noise sites. Once the manager verifies, those outputs would be rejected. So I need a helper that builds a program with 16 noise sites and 16 zero hazards. The verifier requires the hazard count to match the site count and each hazard to be non-negative and not NaN. Sites with no channels pass the channel checks trivially. The exception test needs the helper too, because TagPass(1) must pass verification before ThrowPass throws. That way the runtime_error from the pass still wins, and the one completed tag is still kept. The helper needs NoiseSite, which probably comes from hir/hir_module.h, so I include it.

The new test should pin down that a valid first pass, TagPass(3), goes through. It should also pin down that the second pass, TagPass(16), one past the last site, is rejected as std::invalid_argument. The message should contain "after bytecode pass 1", using a zero-based position, and the verifier's reason, "noise site out of range". I match substrings only, so the message prefix can change without breaking the test.